When a multi-circuit (gas) set is added through the new-set dialog, the open coil may have been deleted by another program since it was opened. Adding the set should then be refused with a message saying so: "The set was not added: the open coil is no longer in the database." The dialog should stay open with what was typed, no set head stored, no view told of a change, and the document's set state untouched. This is the same as when the database refuses the insert, so the set is never stored under a coil that no longer exists.

The existing test `RefusedInsertKeepsTheDialogOpenAndTellsNoView` covers one way the head insert can fail. It creates a trigger on [QUAMBORI MULTIPLI - TESTA] that raises 'head refused'. It then fills the dialog with "Set" and the tube counts and presses OK. It checks that the dialog keeps running, one message box is shown, IDC_TUBES_1 still reads "6", HeadCount() is 0, no hints reach the views, and `m_gasCircuitCount` and `m_setId` stay at 0 and -1. It does not check what the message says, and it does not cover a coil that has vanished.

The other work in this round makes writes check the database as it stands rather than the document's memory of it: the circuit store, the twin copy, and circuit removal. Adding a set should also refuse when its coil is gone. It should say why, and behave exactly like any other refused insert. So I would rather widen this test than write a near-copy. I turn it into a loop over causes. Each cause is an SQL setup and the text the user should be told. The first keeps the trigger and expects "head refused" to appear in the box. The second drops that trigger and deletes the open coil from TIPI_BATTERIE by its `coil` id, then expects the new wording.

Each pass has to start clean. So I clear `recorder.hints` and `boxes.shown` before running the dialog, and the lambda captures by reference to reach the current cause. I check that the shown text contains the expected wording rather than equals it, because the database error text around "head refused" may carry more. I switch the box count to `ASSERT_EQ` so that indexing `shown[0]` cannot run past the end. That assert only leaves the lambda, which is fine here.

The production side needs a look: the set-adding code probably has to confirm the coil still exists, inside the same transaction, before inserting the head. The test then pins down three things for both causes. The dialog stays open with the input kept. Exactly one box names the cause. Nothing is stored, and neither the views nor the document state change.